The benchmark set-up code ignores the results of its writes. When it builds the test company, accounts and journal lines, each Append, SetNumber, SetText, SetBytes or SetDate call can be refused and the loop carries on anyway. The benchmark then runs on a half-built or wrong data set and still reports timings, and nobody notices. Any refused write during set-up should stop the run at once, with the storage error's message printed, so the numbers always come from the data the benchmark meant to build.

Today WriteCompany fills EMPRESA, CUENTAS and APUNTES by calling Append and then a run of setters on each record, and it drops every return value. In the storage-layer tables the setters return a tolmo::storage::Status. Only the final Commit is checked, through Must. If an Append fails, or a field rejects a value (a code too wide for CODCTA, a date that does not fit, text the field refuses), the record is left partly filled and the loop moves on. The result is a table of different shape than intended, and every timing after that measures something else.

For DbfTable I want a small file-local helper that takes a Status, prints its message to stderr and calls std::abort when it is not ok. I then wrap each storage call in it. Abort fits the rest of this set-up: Must already treats set-up failure as fatal, and a benchmark has no caller that could recover. Printing the message first matters because a bare abort would hide which write was refused. I thought about reusing Must with s.ok(), but that would drop the Status message and leave only a fixed label, and per-field labels would bloat every line. A helper that takes the Status itself keeps each call short and keeps the cause.

The EMPRESA block is a different case. It goes through the core::Table returned by ABRIRDBF, and that code already uses Commit as a plain truth test. There I chain the calls with && inside one Must labelled "EMPRESA". Short-circuiting means a failed Append skips the setters that follow, and the existing Commit check stays as it is. The helper does not apply to that interface, because those calls probably return bool and not Status. That is worth confirming in core::Table.

Other benchmark files have the same habit and need the same fix. The journal-line generators with random dates and accounts, the reversed-order CUENTAS writer, and the raw AppendAll that sets fields by column number all drop results. A full-pass scan also ignores the result of GoTo. Where a file already wraps Append in Must, only the bare setters need the helper. Each file is its own translation unit with an anonymous namespace, so I copy the helper into each one instead of inventing a shared header for a few lines. Each copy needs cstdio and cstdlib, which I still need to check are included, directly or through another header.

Edge cases: SetNumber takes a field index from FieldIndex. If a name is misspelt, the index is probably invalid and the setter should now refuse it, which turns a silent empty column into an abort. The kBusiest account code and the FromMillionths scaling of debe and haber are the values most likely to overflow a field width, so they are where a hidden refusal would most likely have been. The conditional target in the journal generator, which picks debe or haber by row, still goes through the same check.

To test this, the benchmarks should still build and run to completion on the current schemas, which shows no write was being refused. A fault injected on purpose, such as a number wider than its field, should end the run with the storage message on stderr and never reach the timed loop.